This benchmark/harness source is out of line with the project's C++ style. Several single-statement `if`, `else` and `for` bodies are written without braces, including a `for` whose body is a bare `if`. One condition in the X server lookup also runs past the usual line width. The file should match the project convention that every control-flow body is braced, and long conditions should wrap. Behaviour must stay exactly the same. This matters for consistency, for linters that enforce brace use, and to keep later edits from silently attaching a statement to the wrong body.

The file has small helpers that read /proc. StatCpuSeconds parses utime and stime from a process's stat line, starting after the closing parenthesis of the command name. XServerPid scans /proc for an Xvfb or Xorg process whose arguments include the display number. There is also a main that drains a pty master in a lambda and drives a TMainForm. Throughout, guard clauses such as the early `return -1.0` and `return {}`, the `continue` in the pid filter, and the read loop in drain use unbraced single-statement bodies. That is the inconsistency I want to remove.

The riskiest spot is the loop over the remaining arguments in XServerPid. There an unbraced `for` holds an unbraced `if` that assigns `found = pid`. It works today, but it is exactly the shape where adding a line later changes meaning without warning. The `if`/`else if` chain on index 14 and 15 in StatCpuSeconds is similar. I wrap each body in braces. I keep every condition, bound and return value untouched: the loop still runs index 3 through 15, and the `rfind(')')` and `substr(close + 2)` logic stays as is.

I could restructure some of this instead. The inner argument loop could break at the first match, and the two find calls could be folded into a helper. But neither would change behaviour, since breaking the inner loop still assigns the same pid. Today the last matching pid wins, not the first, because the scan keeps going. A pure style pass should not carry restructuring either, so I only add braces. I split the long Xvfb/Xorg condition across two lines at the `&&`, with the continuation aligned under the first operand.

The edge cases are the ones the behaviour already has, and I must not disturb them. A missing or unreadable stat file returns -1.0. A stat line without ')' returns -1.0. A DISPLAY that is unset or does not start with ':' returns an empty string. Non-numeric /proc entries are skipped. Reading each brace placement against the original indentation confirms that every body was a single statement, so no statement moves in or out of a block. The drain lambda's loop body is only `received += n`. The hideChart branch only hides Chart1, and activateWindow stays outside it.

Other files in the project may carry the same unbraced style and probably want the same treatment. If a formatter config or clang-tidy braces check exists, it is worth a look so the rule is enforced rather than fixed by hand. No new test is needed. The existing harness run should produce identical CPU readings and the same X server pid, and a build with warnings enabled should be clean, which pins down that behaviour is unchanged.